The TreeGroupsView header exposes all of its internal state as private members: the model pointer, header, delegates, group column set, the vector of owned groupments, wrapper, expansion, menu and reset-current string. Because of this, the public header has to include standard containers and forward-declare internal types like Groupment and TreeGroupsViewMenu. Every change to the view's internals recompiles everything that includes the header and changes the exported class layout. The view should keep the same public API but hide its state from the installed header, as other classes in the library already do.

Today TreeGroupsView keeps everything inline in the class. It holds a non-owned TreeGroupsModel pointer, child widgets and objects (header, the two delegates, wrapper, expansion, menu), a TreeGroupsViewGroupColSet by value, a std::vector of unique_ptr<Groupment>, and a QString m_resetCurrent. Several accessors are inline and return those members directly. As a result the header pulls in memory and vector and names Groupment and TreeGroupsViewMenu, which outside code has no reason to know about. It is also an exported class, so any new field changes its size for every consumer.

I want the same d-pointer shape as ItemViewFind, which is moving to a QScopedPointer<ItemViewFindPrivate> m_d with Q_DECLARE_PRIVATE_D. TreeIndexModel follows the same idea through its FilterIndexModel dd-constructor. A view that nobody subclasses with private data does not need the protected dd constructor chain. A plain QScopedPointer<TreeGroupsViewPrivate> m_d declared with Q_DECLARE_PRIVATE_D(m_d, TreeGroupsView) is enough, and Q_D/d_func work as usual. The private class goes in a private header, and the menu, settings and wrapper headers probably move alongside it under trees/view/private. The accessors become out-of-line definitions in the .cpp.

Ordering matters. The header and delegates used to be built in the member initializer list. Now m_d has to be constructed first, and the children are created in the body and assigned into d. Nothing touches them before setHeader, so that is fine. In the destructor the body still deletes the menu and calls releaseModel while m_d is alive. m_d is destroyed after the body, so the groupments are gone only after the model has been emptied and given an empty groupment list. That keeps the existing invariant that the model never reads groupments that no longer exist. onModelDestroyed still clears the groupments and resets the group columns through d. The QScopedPointer deleter needs the complete private type, so the destructor must stay out of line in the .cpp, which it already is.

The rest of the .cpp needs every m_ member rewritten to d->, with Q_D (or Q_D const in const methods) at the top of each. I still need to check other files that might read members directly. Friends like the menu or wrapper probably do, and they would need to go through d_func or the public accessors. The group columns accessor returns a reference into the private object, and that reference remains valid for the view's lifetime.

Tests should pin down behaviour rather than layout. Constructing and destroying a view with and without a model should work. Deleting the model before the view should leave the view empty without crashes. Swapping models should release the old one, leaving it cleared with an empty groupment list. The accessors should return the same child objects as before: header() equals groupsHeader(), and itemDelegate() equals delegateElement().